The high-score test file has grown repetitive. Almost every load and save test begins by building a World and then making the "scores" folder by hand. Many assertions check a single table row by writing three separate expectations, for score, wave and name. The copies vary a little from test to test: some tag the row index onto the message and some do not. That makes a failure harder to read and makes the tests tedious to extend. I want the tests to say the same things more compactly. Every failing row check should name its row, and no test's meaning should change.

Right now ExpectDefaultTable loops over the ten rows. Each pass makes three separate EXPECT_EQ calls against hiscores, hiwaves and hinames and streams the bare index. Other tests write the same three-way check inline. LineEndingsDoNotMatter does it for row 9, ShortOrOddFilesAreTakenAsTheyStand for rows 0 and 1 and then a loop over rows 2 to 9, and EqualScoresRankBelowOlderOnes for row 2. The round-trip loop in WritesThirtyCrlfLinesByteExactAndRoundTrips compares the reloaded Game against the saved one. None of those inline checks carries the row number, so when one fails it is unclear which row went wrong.

I'll add one helper, ExpectRow(game, index, score, wave, name). It makes the three expectations and tags each one with "row i". ExpectDefaultTable becomes a one-line loop over it with (10 - i) * 5000, 10 - i and "MAX", which are the same values it checks today. The other sites collapse to ExpectRow calls with the literals they already use, for example 900, 31 and "Z\xE9Q" for row 0 of the odd file, and -5, 0 and "junk" for row 1. The round trip passes w.g's own row values as the expected ones. That keeps the comparison "loaded equals saved" and does not hard-code a table.

The second source of repetition is the pair "World w; fs::create_directory("scores");" at the top of most loading and saving tests. I could write a free function that makes the folder and call it after building the World. But that keeps two lines per test, and a new test could still forget the call. A small struct WithScoresFolder that derives from World and makes the folder in its constructor fixes the ordering instead. World's constructor runs first, and that is presumably what sets up or enters the temporary working directory. So the folder lands in the right place, just as it does now when the call comes straight after constructing World. I still need to confirm in World that the directory change really happens in its constructor and not later. Because it derives from World, the tests keep using w.g and w.P unchanged.

I'm leaving some tests alone on purpose. CreatesAMissingScoresFolder must start without the folder, so it keeps a plain World. EqualScoresRankBelowOlderOnes has a loop over rows 3 to 9 with shifted expectations that already tags the index with a bare << i. I'll convert only its single row-2 check and leave that loop as it is. The read-only and unprivileged tests keep their permission setup and AsUnprivileged calls as they are. Only the fixture line changes.

Edge cases: ExpectRow takes the name as a const std::string&. The literal "Z\xE9Q" converts implicitly, and the Latin-1 byte is kept, so that assertion means the same as before. Score and wave are int32_t, which matches how the current comparisons treat them. In the round-trip case the INT_MIN value the test writes still passes through unchanged. The helper uses EXPECT, not ASSERT, so a bad row still reports all three fields rather than stopping at the first.

No production code changes, so nothing outside this file needs editing. The real check is that every test still passes and still pins the same behaviour. That covers the default table on a missing file, line-ending tolerance, short and odd files taken as they stand, insertion order for equal scores, byte-exact CRLF output with a clean round trip, and the failure paths that leave the old table in place. The only visible difference is that every row mismatch now names its row.